The FL service loads accounts whose home folder is the install folder, lies inside it, or contains it. These accounts can still log on and reach the service's own files. Such accounts should stay listed but be disabled, and the operator should be told which ones and why in the service log.

Today the CQVFLService constructor calls store_->Load() and ignores its result, so nothing is logged about the accounts being loaded. The store now checks each home against its root, which is the install folder. That check covers homes that are, hold, or lie in that folder, and it is meant to follow links and "..". An account that fails is loaded with disabled set, so logon returns QV_ERR_DISABLED. I don't want to drop these accounts, because then an operator who edited a file by hand would have nothing left to fix. Load() now returns the names it refused, and the service has to report them.

The FTP service uses the same return value to write its own messages. For the FL service, I log one Error per name under QV_LOG_SERVICE with QV_ERR_DENIED, passing the account name as the subject and as the text argument. The constructor is the right place because log_ exists before store_ is built. The store tests should pin down the name list: a hand-edited alice comes back alone, alice stays disabled, and her logon is refused.